The benchmark suite measures how fast selecting pictures is, but it has no case for a JPEG that carries a camera orientation tag, such as a phone photo taken upright. Today nothing shows whether such a picture appears upright, with the size label and thumbnail turned to portrait, or what turning it costs compared with the same picture untagged. I want a "portrait" case that can be chosen from the command line like the others. It should check that the tagged picture is shown upright and report its selection time against the untagged original. That way a slow or wrong rotation path gets noticed.

The benchmark children in this file, RunSave and RunSelect, each open the program the same way by hand. Each builds a ProgramHost with a per-case settings folder, remembers a folder, builds a tarvik window, shows it and settles it. RunSelect also times a selection inline: it starts a QElapsedTimer, calls File1->setListIndex(row), settles, and reads milliseconds. A third case that needs the same opening and the same timed selection would be the third copy of each. So before adding the portrait case I want to pull both pieces out into shared helpers.

For the opening I'll make a small struct, OpenedProgram. It owns the ProgramHost and the window and does the remember/show/settle sequence in its constructor. The window has to be built after the host has been constructed and the folder remembered, because tarvik takes host.host(). Member order makes sure the host is constructed first. Holding the window in a unique_ptr lets me create it in the constructor body after remember() has run. The callers then bind a const ProgramHost reference and a tarvik reference, so the rest of each function stays as it is. For the timing I'll add timedSelect(window, row), which returns milliseconds. One catch in RunSelect: the zoom branch reuses that same `timer` variable. Once the inline timer goes away, the zoom block needs its own QElapsedTimer declared before timer.start().

The new RunPortrait opens the pictures folder and finds two rows by name: data.jpeg24, the 6000 by 4000 landscape JPEG, and data.jpeg24Portrait. The portrait file is a copy of the same JPEG with an EXIF block holding orientation 6, written by the data side, both when the data is made and, if missing, before any cases run. If either row is missing the case fails at once. It records the file size as file_mb, taken from the untagged file, for the report row's label.

For fairness, each run selects the untagged file and then the tagged one. Both then meet the caches in the same state, and the tagged one is never timed against a warm cache the other missed. Run 0 is a warm-up and is not sampled; runs 1 through `runs` record "baseline" for the untagged time and "program" for the tagged time. Since the pixel data is identical, the ratio isolates the cost of honouring the tag.

Timing alone would not notice a rotation that silently does nothing. So after every selection I check what the window shows through checkShown. The untagged picture must read "6000 x 4000" with a 201 by 134 thumbnail. The tagged one must read "4000 x 6000" with a 134 by 201 thumbnail. Each mismatch goes through fail with the label text or the thumbnail dimensions, so a wrong result is readable in the output. The checks run on the warm-up pass too, and good accumulates over all runs. The final result also requires checkQuiet(host), so any message the program raised while turning the picture fails the case.

Elsewhere, the child dispatcher needs a "portrait" entry that calls RunPortrait, the usage text should list the case, and the report gets a ratio row that compares program with baseline. The data description gains the portrait file name. The thumbnail unit tests carry the correctness side of orientation separately. Here the point is that the benchmark fails loudly if the shown size or thumbnail shape is wrong, rather than reporting a fast but wrong time.